CriticalSection is heavier than it needs to be. Every entry and exit goes through a plain mutex and a condition variable, even when no other thread is contending. We want the uncontended path to cost about one atomic step each way, with the system involved only when a thread actually has to wait. Re-entry by the holder and the ability to destroy a section while it is logically held must keep working. Separately, none of the lock classes or their guards are visible to Clang's thread-safety analysis, so misuse of acquire and release is not caught at compile time. We want them annotated.

Today CriticalSection keeps its state under a std::mutex. lock() takes that mutex, checks owner_ against the calling thread, and otherwise waits on the released_ condition variable. unlock() takes the mutex again, drops depth_, and signals. The inner mutex is never held while a caller owns the section, which is what lets the section be destroyed while held. The cost is that every enter and leave pays for a full mutex round trip even when uncontended. I plan to replace this with a single 32-bit atomic word with three states: free (0), held (1), and held with a waiter (2). Taking a free section is then one compare-exchange, and giving it up is one exchange. A wake is needed only when the old value was 2. owner_ becomes an atomic thread id. Only the holder can ever find its own id there, so the re-entry check is a plain load, and depth_ stays non-atomic because only the holder touches it. Probably the waiting side uses atomic wait and notify rather than a futex, and I still need to check that in the source file. The ordering that matters is that unlock clears owner_ before it releases state_ when depth_ reaches zero. tryLock must succeed for the holder and never block.

For the analysis, CriticalSection and its guard get capability and scoped-capability attributes. The shared GenericLock, RecursiveMutex and ReadWriteLock headers get the same treatment. The annotations come in through thread_annotations.h. Bodies that juggle the lock indirectly, such as enter, leave and the guard constructors and destructors, opt out of the analysis. ReadWriteLockGuard cannot be a scoped capability because it picks shared or exclusive mode at run time.

Tests should cover:
- several threads incrementing a counter under contention, with an exact final count;
- re-entry depth;
- tryLock from a second thread failing while the section is held;
- destruction while held;
- a clean build with -Wthread-safety.